Rebuilding the similar-groups list is slow on large catalogues. A full sort of the groups by their first images spends noticeable main-thread time comparing image records through sort descriptors, and the UI stalls when groups change. The list should come out in the same order, sorted by first images or by group size for "size", without that cost.

Today, when `fullSort` is set or there is no `m_sortOrder` yet, `rebuild` stable-sorts the positions of the records. For "size" it compares `groupSize`. For any other key it calls `KTSortDescriptor::compareObjects` with `order.descriptors` on each record's first image. That descriptor comparison reads the image values again on every call, which makes it the expensive part. The records, though, are built in the order of their first images in the catalogue's `grouped` list. That list is already sorted by the mode's descriptors, with object id last, so the positions start out in exactly the order the stable sort would produce. Ties cannot occur because the object id breaks them.

So I drop the descriptor branch and keep the identity positions from `std::iota`. The size sort stays as it is. `Order::descriptors` then has no use, so I remove it and update the header comments. Callers that fill it need a look. Tests should check that a full sort by first images matches the catalogue order, and that "size" still sorts in both directions.